When the taxpayer export refuses a value, the message is supposed to say where to fix it. That works unevenly today. A refusal on a field of the ISS compensation records points to no control at all. The contador's UF boxes and the service provider's Município are drop-down lists, but the refusal describes them as boxes to type in, so the user looks for the wrong kind of control. Every such refusal should name the right window and the right kind of control. The rule for which declared service an issued invoice belongs to should also be available beyond the export.

This file holds the table `kCaixas`. For each section and column it gives the window, the frame and the label of the control where the user corrects a refused value, plus a kind such as `kMarca` for check marks. `CaixaDoCampo` looks a column up in that table, and `CaixaNotaDoServico` does the same for invoices that belong to a declared service. Section 13, the ISS compensation, has no rows at all, so a refusal on `vlACompensar` or `cdMotivoCompensacao` gets no hint. `sgUFCRC` and `sgUF` in section 3 and `dsMunicipioPrestador` in section 15 carry no kind. The text built from them therefore reads as though they were free text boxes, when in the windows they are lists.

The fix for the kinds is to add `kLista` to those three rows. For section 13 I add one row per column. Each names the "Compensação de ISS" window and says how to reach it: the "Compensação de ISS Próprio" button, reached through "Resumo" in "Declaração". That path goes into a new constant, next to the other window descriptions. The compensation data is a grid, so the rows use `kColuna` and give the column header as the label. `mmRefCompensacao` and `aaRefCompensacao` are separate fields in the file but one "Competência" column in the grid, so both map to that same header. The same pattern already appears where the CRC base and digit share "Número".

The other need is the rule that decides how an issued invoice's service is edited. Today it sits inside the exporter's `servicoDaNota`, which checks for section 10 and then reads `stTipoServico` from `ServicoPrestado` by `sqServico`. It classifies the type through `codigoEm` against the `TipoServicoDeclarado` codes. The UI that follows a refusal to its control needs the same answer. I could copy the query there, but two copies of the service-type grouping would drift apart. Instead I move the lookup here, beside `CaixaNotaDoServico`, which already takes a `ServicoDaNota`. The new function keeps only the null-or-blank `sqServico` check. The section-10 test stays in the exporter's thin wrapper, because only the exporter reasons about row sections. For that reason this file now includes the domain-code and service-type headers and `Database.h`, and the exporter drops its `TipoServicoDeclarado` include.

There are a few edge cases. A `sqServico` that is null, or whose text trims to empty, still yields nothing. A service id that no longer exists in `ServicoPrestado` gives an empty type. The function still returns a `ServicoDaNota`, and both of its flags come out false, exactly as the inline code behaved before. Changing the kinds changes only the wording of the hint, not which fields are refused.

Elsewhere, the exporter's refusal for an invalid `nuIncImobiliaria` in H05 gains the where-to-fix suffix through `OndeCorrigir(5, "nuIncImobiliaria")`. The parametrized test fixture moves into a shared header, so more than one test file can add cases to `RecusaLevaAoControleCasosTest`. The shared test body now guards `w`, because registry cases open a registry window rather than the declaration editor.

The tests should run one case per kind of refusal and window. Each case stores a value an earlier version could have written, checks that the export refuses it, and checks that the message contains the exact control sentence. It then follows that sentence, types the correction into the named control, and checks that the export now passes. The new cases should cover a compensation column, a UF list, the provider's Município list and the property registration. They prove that a list is reachable by selection, not typing, and that the compensation window path is real.